Backing up a table reads every page of an entity query by parsing the whole reply into a document and then writing each entity back out. This is slow and memory-heavy on large pages, and it rewrites numbers in the writer's own form: 1.50 comes back as 1.5, so the stored lines are not what the service sent. Each page should be turned into lines in a single pass, numbers kept digit for digit, and everything else rendered as before. The continuation headers must still decide whether more pages follow, and a reply that is not a page of entities must still fail rather than end the backup early.

Today queryEntities sends the request through execute() and hands the body to parseToStream. That builds a rapidjson Document, finds the entity array with entitiesOf, and appends appendCompactJson of each element plus a line feed. It writes the result with putString, takes the token from continuationOf(document) and records the restart point. Going by how this path is meant to differ, execute() folds the continuation headers into the body before parsing, so the whole page is copied once more just to carry two header values. The DOM then costs a full tree per page, and the writer re-renders doubles, which loses the service's digits.

The helper layer can now stream a page. streamPage walks the text once and writes each element of the first top-level "value" array as compact JSON, as the writer would, but with numbers as sent. It fills a PageScan with isObject and the first string members named NextPartitionKey and NextRowKey. I want to use it here and drop the DOM. Rather than going through execute(), I call send() directly and set request.readJsonReply. The page is then parsed as it arrives, and that replaces the transport's own check that the reply is JSON. The callback returns page.isObject so the transport still has a verdict. If the callback never runs, I parse response.body after the call. I clear the lines inside the callback too, in case the reply is read more than once.

Since the headers are no longer folded into the body, I read them myself from response.headers. I look them up by the lowercased names, which I believe is how the map is keyed; that needs confirming. The header is the service's word, so it wins over a body member of the same name. The body member counts only when no header came. The token and restart logic is the same for both callers, so it moves into one helper, writePage. It copies the lines into a string, puts it, builds the token from the page scan, overrides it from the headers when they are given, stores it in next and calls updateRestart.

Pages repeat many times in a backup, so I keep the StringBuffer, PageScan and output string in a member, m_pageBuffers, created on first use and reused. The scans already reuse their scratch storage. parseToStream stays for any caller that has only a body: it uses streamPage and writePage with no headers and local buffers. entitiesOf and continuationOf may become unused, which still needs a look.

There are several edge cases. An empty page still writes an empty string and still updates the restart point, because only the token says whether it is the last. A reply that is not an object, or whose first "value" is not an array, must log "Reply is not a page of entities" and return Failed. Treating it as the last page would call an unfinished backup complete. A non-200 status still goes to classifyAzureTableError before any of this.

The existing paging test's expected line changes from 1.5 to 1.50, since the number now keeps its text. A new test should pin the rendering of escapes, Unicode and surrogate pairs, nesting, duplicate members, white space and elements that are not objects against the writer's output from a parsed document, with numbers as sent. It should also check that a continuation header outweighs a body member.